The main window has a fixed layout of controls. When it is made smaller than that layout, controls drop out of reach. A save gives no sign of where the file went, whether it comes from the save button or from the picture's "Save picture as…". The frame can also land off its intended place once the window is shown. Small windows should stay usable, saves should be confirmed, and the frame should settle where it belongs.

Today TForm1 resizes its client area and moves the frame, and fitFrame with clientFitted_ and frameFitted_ handles placement. On some platforms the frame is probably not known right after the window is shown, so one fit can miss. I want to record the target in fittedFrame_ and let a QTimer, framePoll_, look for the frame every 50 ms, 40 times, which is two seconds. frameCorrected_ marks when the correction is done. For small windows I set a minimum client size of 320×240. A ControlScroller then scrolls the controls instead of clipping them. I create it last, once every control stands at its place, so it measures the real layout.

For saves, a showSaved(fileName) creates a SaveNote lazily, so saveNote_ stays null before the first save. Button3's handler reads Edit5's text before Button3Click runs, and the command itself stays as it is. SurfaceView gets a pictureSaved signal for the menu path. The scroller() and saveNote() accessors let tests check that the note is absent before any save and names the file after either path.